The run log that gets written after a run lists skipped operations together with guests' names and values taken from the data files. Right now it is written with the default file permissions, so other users on the machine may be able to read it. A single skipped value can also run to megabytes and flood a log line. The log should be readable only by its owner, and each value in it should be cut to a length that is still enough to find the record.

Today RunLog::writeTo opens a QSaveFile and writes the notes and one line per skipped operation, and it leaves the permissions at whatever the system default gives. RunLog::describe puts operation.value into the line in full whenever the value is not null. Both are problems. The file carries personal data from the data files, and a value that holds a large field makes the log unreadable. I set the permissions to ReadOwner | WriteOwner on the QSaveFile right after it opens, so the final file gets the owner-only mode when it is committed. The report writer does the same thing, so the two outputs stay consistent.

For the length I add a small helper in an anonymous namespace. It keeps the first 200 characters and then adds an ellipsis and the full character count in German, because the rest of the log is in German. Keeping the count tells the reader the value was cut and how big it really was. A value of exactly 200 characters stays whole. The helper cuts by QString size, so a surrogate pair could be split at the cut, which probably doesn't matter in a log. Tests should check that a 200-character value comes through unchanged, that a 201-character value is cut and carries "(201 Zeichen)", and that the written file has owner-only permissions on Unix.